The backoff scheduler searches a rule even when no class in the e-graph holds a node of the operator kind that the rule's pattern binds first. That search can find no match, so the work is wasted. The scheduler needs a quick way to ask the e-graph whether any class holds a node of a given operator kind, so it can skip such searches without changing run outcomes.

The EGraph already keeps per-operator class sets. `classes_by_op(discriminant)` returns a pointer into `op_sets_`, or null when the kind has no slot. For kinds below `kNarrowKinds` there is a direct `narrow_slot_` table, with `kNoSlot` marking an absent kind. The scheduler only needs a yes/no answer. For narrow kinds I can read `narrow_slot_` and `op_sets_` directly and skip the general lookup. Wide kinds fall back to `classes_by_op` and check that the result is non-empty. Both branches also have to treat an empty set as absent, not just a missing slot.

The answer is exact only when the store is clean, so the comment has to say that. The caller checks `egraph.clean()` before trusting it. On the scheduler side, a Sighting records the program's `root_kind` and records an empty search when the kind is absent. Tests should pin down that runs with or without pairing give identical stats, debug logs, dumps and iteration counts.